The settings diagnosis does more than read the file: it also simulates the schedule and keeps its own schedule warnings, which the verdict then relies on. Schedule warnings should come only from the schedule forecast, based on the values the plug-in reads at start. The diagnosis should just report values and findings, so the two cannot disagree and each part is easier to test.

Right now `DiagnoseSettings` ends by calling `WarnAboutSchedule` on the interval and connect-wait values it has just worked out, and stores the result in `warnings`. `NeedsAttention` then returns true if any value falls back to a default, any finding exists, or any warning exists. The header also exports `FirstSwitchMinute` and both `WarnAboutSchedule` overloads, which is why it includes the simulation header. So schedule logic is spread across two places. The forecast side does not yet have its own `WarnAboutSchedule` taking a `ScheduleTimeline`. I move the warnings there and have the verdict ask `ForecastSchedule(ReadAtStart(facts))` instead of the diagnosis. I don't keep a copy in the diagnosis, because a second copy built from the diagnosis values could drift from what `ReadAtStart` actually hands the plug-in.

After the move, these diagnosis tests no longer have anything to call, so `WarnsOfSurprisingValuesOnly` goes. Its cases are still worth keeping, probably as forecast tests that go through the public entry point. They cover a zero and a negative interval, `HugeIntervalMinutes` and the minute before it, waits of 0, 9, 59'999, 60'000, −1 and the int32 extremes, and the combined warnings for interval 0 with the minimum wait. The `FirstSwitchMinute(2147483647)` result of 2147483648 also needs a new home that checks the forecast's first-switch minute. Any other caller of `NeedsAttention` still needs a look.